The trailing comments in the `NoiseRejectStore` declaration are out of line with each other. `frames` and `frame` do not line up, and `accepted` and `referenceDiff` carry extra padding. The block should read as one consistently aligned group, so formatting stays uniform and later edits don't produce whitespace-only noise.

In `NoiseRejectStore`, the comments on `frames` and `frame` each sit one space after the semicolon. Because `frame;` is one character shorter than `frames;`, the two comments start in different columns. The next pair goes the other way. `accepted` is padded with several spaces and `referenceDiff` with two, more than the alignment between them needs. The struct's fields, their types, the defaults of 0, and the `slot` helper are all fine. Only the whitespace before the `//` comments is off.

I'll align each run of consecutive trailing comments on its own. `frame` gets one extra space so its comment lines up under `frames`. The `accepted`/`referenceDiff` pair is trimmed so `referenceDiff` has a single space and `accepted` is padded just enough to match. This is probably the layout the project's formatter produces, so matching it avoids churn the next time the file is formatted.

There is no behaviour to test beyond the file still compiling and a format check passing. The spectrum-analyzer declarations elsewhere are separate work, and I won't fold any of them into this touch-up.